Our parameterized tests show up in the runner and in failure reports as opaque numeric suffixes like Sizes/SortOrder.IsExactlyTheExchangeSortsOrder/5. When one fails, nobody can tell which input broke it without counting through the value list. Each case should carry a readable name that describes its parameters.

Right now INSTANTIATE_TEST_SUITE_P for SortOrder combines group counts 0, 1, 2, 3, 26, 27 and 400 with a Bool for direction. It passes no name generator, so gtest falls back to the index. With fourteen combinations, a bare index says nothing about whether the failing run was 27 groups descending or 400 ascending. The same trouble exists in the command-word, dispatcher route, page-count, jump-entry, reading-text and ratio tables. I'll fix them all together with a shared helper in the tests' support directory, so the naming rules live in one place.

A lambda per suite builds the descriptive part, for example "27_groups_descending" from std::get on the tuple. The helper receives the index too. That should keep names unique when descriptions collide and make them safe when the description has characters gtest rejects. The jump entries " 8 ", "3.5" and "-3" show why that matters. The helper's exact escaping still needs a look, because gtest only accepts alphanumerics and underscores. A run that lists the tests should show every name as unique and valid.